The flat push button is hard to use without a mouse or a screen reader, and it clashes with non-classic colour schemes. Its caption is always drawn in hard-coded black, even where the system's button text colour is different. Its mnemonic letter is never marked. The dialog manager cannot find that mnemonic because the window has no text. Assistive tools get nothing useful when they ask what the control is.

The button should behave like a standard push button for keyboard users and screen readers, and follow the system button-text colours.

Right now `InitFlatButton` copies the caption into `m_caption` and sets the raised and enabled flags, but never the window text. The window text stays empty, so the dialog manager has no mnemonic to match against, even though the control already answers `WM_GETDLGCODE` with `DLGC_BUTTON`. `DrawFace` picks black when enabled and grey when disabled. It centres the text and never underlines the access letter. `WindowProc` has no case for `WM_GETOBJECT`. The other controls in this set are getting the same treatment: `FaceTextColor`, `DrawMnemonicMark` and an `AccessibleInfo` reply. This button should match them and not invent its own.

First I set the window text to `m_caption` at init, so the mnemonic lookup works without any special key handling in the control. In `DrawFace` I take the text colour from `FaceTextColor(!m_raised)`, so the pressed and raised faces can differ the way the shared face painter expects. The disabled colour stays grey. I keep the computed x in a local so `DrawMnemonicMark` underlines the right glyph. It uses the same origin as `TextOut` and the index from `GetCaptionMark()`, and that helper presumably gives a negative index when the caption has no mnemonic.

For `WM_GETOBJECT` I fill in the role Button, the caption as the name, pressed meaning not raised, and focusable, then return TRUE. Whether the enabled state should be reported is worth a look later. A test should check three things: the window text equals the caption after init; the accessible info reports pressed only while the button is lowered; and a caption with an ampersand-style mnemonic draws its underline under the correct character.